The print helper hands back a character count, or -1 when the text does not fit in the buffer. Callers such as the creation-text formatter only want to know whether the text fit, so each one has to remember the sign convention and convert it. The helper should answer "did it fit" directly, so that callers can pass that answer on without rewriting it.

Right now print_with_runtime returns an int. On the _vsnprintf path that is the runtime's length or -1. On the vsnprintf path I clamp any truncated result to -1. format_creation_text then stores that int in a local length across four branches and returns length >= 0. No caller needs the count. Both paths already compute a fit test, so the cleanest fix is to make the helper return bool. On the vsnprintf side the test becomes length >= 0 and length < size. On the _vsnprintf side it stays length >= 0. The size == 0 early return becomes false.

With a bool coming back, format_creation_text no longer needs its local variable. Each branch can return the helper's result directly: an early return for resolution == 0, then the -r%g forms. The format strings and arguments do not change. The tests have to switch from EXPECT_EQ on counts to EXPECT_TRUE/EXPECT_FALSE. They should still pin down a few cases: text exactly filling the buffer with its NUL succeeds, one character over fails and the buffer is still terminated, and a zero size fails and leaves the buffer untouched. Any other callers that compare against -1 still need a look.